Saving a dataset as an Arlequin file breaks when a sequence name contains whitespace. Arlequin reads each sample line word by word, so a name like "sample 12" gets split: the reader treats the second word as the count and the rest shifts out of place. The same names also label the rows of the Mantel matrix. The exported file should always be readable. Each name should come out as a single word, used the same way in the sample data and in the Mantel labels. When a name has to be changed this way, the user should be told after the save.

Right now `AppendSampleData` writes each line as five spaces, then `s.seqName`, then " 1 ", then the letters. `AppendMantel` builds the `YMatrixLabels` block from `Quoted(ds.NameAt(r))`. Both use the raw sequence name. Arlequin splits a sample line at whitespace, so a name with a space in it breaks the format: the second word of the name lands where the frequency belongs. Newlines or other whitespace in a name do the same. The Mantel labels are quoted, but they have to match the names used in the samples, so they have to change in the same way.

The Structure writer has the same problem with its label column, and it is being fixed with a shared `OneWordNames` helper from `io/PopGenSupport.h`. That helper turns a name into one word and counts how many names it had to change (`Changed()`). `OneWordNotice` builds the message to the user. I'll use the same pair here rather than write my own replacement of spaces with underscores. That way both formats rewrite names the same way. It also means any care about two names ending up the same after the rewrite stays in one place, though I still need to check what the helper does in that case.

I'll compute the names once, at the top of `ArlequinText`, into a vector indexed by row. It starts with one dummy entry so that `names[r]` lines up with the 1-based `SeqAt(r)`. Building it once matters: if each site called the helper on its own, the helper's bookkeeping could give different results in the sample data and in the Mantel labels, or count the same change twice. Both `AppendSampleData` and `AppendMantel` take the vector as a parameter. The Mantel labels go through every row from 1 to `ds.Count()`, outgroups included. So the vector has to cover every row, not just the rows that belong to a sample. Mates are still written once and skipped after that, so the new name is printed only where the old name was.

`ArlequinText` gets an optional `int* renamedNames` out-parameter. Tests and other callers can pass nothing and get the text as before. If the dataset index is out of range, the function returns early, before the pointer is touched, so the caller's zero stays. `SaveArlequin` used to return `!text.empty() && SaveTextFile(...)`. Now it returns false on either failure, and only after a successful write does it notify with `OneWordNotice(renamed, "Arlequin")`. That matches how the Structure save reports only when `ok`. Other callers of `ArlequinText` need a look. The new parameter probably has a default of nullptr in the header, which I have to add.

Edge cases to check. A name with no whitespace must come out exactly as it was, so existing files don't change and the counter stays at zero. A name with a leading or trailing space. A name containing a newline. Two names that become the same after the rewrite. Sample names (`SampleName=`) are already quoted, so I leave them alone.

Tests should cover these cases. A dataset with one name containing a space: the exported sample line has the name as one word followed by " 1 ", the Mantel label for that row matches it, and `*renamedNames` is 1. A dataset with only plain names: the text is unchanged and the counter is 0. A test on `SaveArlequin` should check that the notice is sent after a successful save and not sent when nothing was renamed.